The desktop build can only ask the user for a path to save to. The new data logger module needs two more dialogs: one to pick an existing file to open, and one single-line box for entering a short piece of text. Both should use the desktop's native Qt dialogs, and cancelling either should be treated as "no answer".

Right now CQtFileDialog implements only IFileDialog::AskSavePath. That builds a QFileDialog in save mode, sets the default suffix, and returns the first selected file, or nothing on cancel. Other code is about to depend on IOpenFileDialog and ITextPrompt, probably the data logger view, and the desktop needs to supply both. I'm having the same class implement all three interfaces, so whatever already receives a CQtFileDialog with its parent widget can pass it along for every role. The alternative is separate classes, each holding its own parent pointer. AskOpenPath differs from saving only in accept mode, plus ExistingFile mode so that only existing files can be chosen. Because of that I'll move the dialog setup into a shared helper with a save flag instead of copying it.

AskText will use QInputDialog::getText with a normal line edit and the given initial text. It returns nothing when the ok flag is false. An empty string that the user confirms still comes back as an empty string, not nothing. Tests should check that cancelling either dialog yields nullopt, that save behaviour is unchanged, and that the open dialog rejects files that don't exist.